Provider failure kinds travel through the agent layer as free-form strings such as "usage_limit" or "model_unavailable". A typo in a comparison compiles without complaint and silently changes behaviour. The kinds should be a closed, typed set. The real-agent tests that check classification of real Codex and Claude failures must keep working against that typed value.

Today ProviderResult::failureKind is an optional string. The blocker predicates isGlobalProviderBlocker and isNonTaskProviderFailure take optional strings, and scout code compares against literals like "model_unavailable". I am moving failureKind to an optional FailureKind enum with toString and parse, so the compiler catches bad names. The JSON shape stays a plain string so that stored results still round-trip. An unrecognised stored string maps to Other rather than failing.

In these real-agent tests, each case table lists the expected kind as a string (c.kind), and the tests compare it with r.failureKind. I keep the tables readable as strings rather than rewriting every row to enum values. To do that, I compare through a small shared test helper that spells an optional FailureKind back to its string. The unit tests for the Codex and Claude failure classifiers use the same helper.

The assertion then still reports the case name and the failure message or stderr on mismatch. The spelling of a missing kind needs a look so that it reads clearly in failure output.